Computing the integer box of a quad square is a hot spot: every square visited in a walk asks for its box, and the general-purpose floor and ceil saturating conversions to 32-bit integers are comparatively slow. Make square_box cheaper. It must still give exactly the same results as floor_i32 and ceil_i32 for every input, including values at the 32-bit limits, non-integers, huge magnitudes and NaN.

Right now square_box calls floor_i32 on x and y and ceil_i32 on x + s and y + s, so every box costs four library conversions. Most coordinates sit well inside the 32-bit range, and there a plain truncating cast plus a one-step correction is enough. If the truncated value as a double is greater than v, subtract one for floor. If it is less than v, add one for ceil. I plan to put two file-local helpers in an anonymous namespace. Each handles the strict open interval between -2147483648.0 and 2147483647.0 itself and hands everything else back to floor_i32 or ceil_i32. Writing the guard as a negated conjunction sends NaN to the library path too, so I don't add overflow handling or saturation logic of my own. The cast is well-defined inside that interval. Negative zero truncates to 0, and the double comparison treats -0.0 as equal to 0, so it needs no special case.

The test has to show the fast path never differs from the library, since that is the only promise. In the existing square_box test I set x and y both to v with s = 0 and compare b.min.x to floor_i32(v) and b.max.x to ceil_i32(v). The fixed values are zeros of both signs, ±0.5, ±1, points around both ends of the range, ±1e300 and NaN. On top of those come 1000 seeded uniform samples in ±3e9, which crosses both limits. Another 1000 samples are whole numbers nudged one ulp up or down with nextafter, because those are the likeliest places for an off-by-one.